After a backup is restored, the invoice history can still show tiles from the old ledger until the list is read again. If someone confirms "delete" on one of those stale tiles in that window, the delete probably lands on the restored ledger and removes whatever document there has the same id, even though it is a different invoice from another shop. A delete should only ever act on the ledger the tile was listed from. If that ledger has since been replaced, the confirmation should delete nothing and leave the restored ledger's documents intact.

The history screen lists invoices in day cards, and each tile has a remove action. Confirming it asks the app state to delete the document by id, and that delete is queued as a write on the ledger worker. As I read it, nothing ties the request to the ledger the listing came from. A restore replaces the ledger and bumps the worker's generation, then queues a reload of the lists. If the reload has not run yet, the old tiles are still on screen, and a delete confirmed on one of them goes to whichever ledger is current when the write runs.

The ids are what make this harmful. The shop being restored and the one running here each saved a single invoice, so both documents probably get the same id. A stale tile's delete would therefore remove "GT-7" from the restored ledger when the user meant to remove "INV-1001" from the old one. The user ends up with a restored ledger that is missing a document they never saw.

My fix is to record, with each listing, the worker generation it was read in. The delete request carries that generation, and the write compares it against the worker's generation when it actually executes. If they differ, the write does nothing. I prefer this to reloading the list the moment a restore commits. The window the test opens exists precisely because the reload can be stuck behind another job, so a faster reload cannot close it. Matching on invoice number instead of id is also weaker, because two shops can reuse numbers. The generation already marks the exact boundary between ledgers, so it is the cleanest thing to check.

The check has to happen on the worker, at execution time, not on the UI thread when the user clicks. The restore could commit while the confirm dialog is open, or after the click but before the queued write reaches the front. A check at the click would miss both cases. The screen, the day card or tile, and the state's delete entry point all need to carry the generation through. I still need to look at whether other tile actions, such as edit or duplicate, send ids the same way. They probably share the problem, but I'll keep this change to delete.

The test has to reproduce that window deterministically. First, save "GT-7" in another shop and write it to a backup. Then save "INV-1001" in the program, open the invoices tab, and wait for a visible remove button. Hold the first write so the restore queues. Queue a gating job behind it and release the hold. The restore commits and the generation reaches 1, but the reload cannot run yet. Go back to the history, click the stale remove button, find the open dialog, and press the button whose text is the translated "delete". The delete then waits in the queue behind the gate. Opening the gate lets the delete run before the reload.

After everything settles, the test asserts that the profile name is "Ganga Traders", so the restore really took effect. It checks that the stored ledger still holds one invoice, and that the state's list has exactly one, numbered "GT-7". Together these show that the stale delete reached neither the database nor the in-memory view. The test file needs the history screen, day card, tile and dialog-overlay headers, plus QDialog, to reach the button and the dialog.